When several pools join into one body of water, the grass left between the lobes sometimes ends in a knife-sharp point or a needle-thin spit. In the pictures this reads as a seam cut into the turf rather than a bank. Today nothing checks for it. I want a guarantee that, in every stage and story picture with joined bodies, the grass between lobes ends round and is thick enough for a tuft to stand on. The measure itself should be proven on made-up cases: it must flag points and thin spits, and must pass round, square and wide banks.

The staging tests already check pools against one another. The test just above this spot, NoPoolsRimRunsAcrossAnotherPoolsWater, counts at least 27 pools across Willowfen and the story's marshes. A Staged record carries pools as {x, y, rx, ry} ellipses, a poolBodies index saying which body each pool belongs to, and an optional bodyWater listing of pixel keys (y * kWide + x) for a body whose water is painted explicitly. Nothing yet looks at the shape of the land left between lobes of one body, and that is where the seams show.

I'll measure it as a morphological opening of the grass. I roll a disc of radius kRoll = 3 through the grass. The disc's middle may stand wherever no water lies under it. Any grass pixel that no standing disc covers cannot be reached, and a connected lump of such pixels is a point or a spit. A round end or a blunt square end lets the disc reach nearly everything, with at most a few corner pixels. A taper sharper than about half a right angle strands a streak. So I allow up to kLostAtOnce = 12 unreachable pixels per lump and report anything larger.

I considered two other approaches, measuring curvature along the traced shoreline or comparing pool ellipses pairwise. Both are fragile for listed bodyWater and for three or more lobes. The disc test works on the actual pixels either way: it uses the listing when there is one, and the union of the pools' InPool otherwise.

Each body with two or more lobes gets a window: the bounding box of its ellipses, widened by a margin of 3 * kRoll + 2 and clipped to the picture. Outside that window I treat the disc as free to stand, so the picture's edge never counts as water and never makes stranded grass. I work out free cells by testing the full disc offsets, then mark lost grass and flood-fill it with 8-connectivity. For each lump I record its box and pixel count, so a failure message can say where it is. Bodies with a single pool are skipped. A picture whose pools all sit in distinct bodies is skipped in the game-wide test too. That test needs each picture's height, which comes from Pixels(picture), and it expects at least 9 joined pictures so it cannot pass vacuously.

The made-up cases have to pin the threshold from both sides:
- Two flat ellipses crossing leave a point each side, which must be flagged.
- The same two ellipses split into separate bodies must pass, because there is no bank between lobes.
- Two big round pools that nearly coincide leave a wide grass corner, which must pass.
- Two flat pools stacked close leave a needle of grass, which must be flagged. Stacked apart, they leave a wide bank, which must pass.
- Against listed water on a 300-tall picture I build banks 14 pixels thick. One ending round and one ending square must pass, and one tapering over 60 pixels must fail.
- A spit only 4 pixels thick must fail however round its end, since a radius-3 disc cannot fit in it.

This is only the measure. If the game-wide test fails on real pictures, the staging data for those bodies will need reshaping, and those listings still need a look. Probably the drowned stage and the story's drowned lands are the likeliest offenders.